The library list draws every row the same way, so a user cannot tell which patches they have marked as favourites or which they have hidden. The store already knows these marks, but the list gives no sign of them. When browsing a long library, a user should see at a glance that a patch is a favourite and that a hidden patch is hidden, without opening anything. A favourite row should show a star. A hidden row should show a closed eye, and its name should be dimmed. Plain rows should look exactly as they do today.

Right now `paintRow` draws the row background, then the number, then the name in the name colour (chosen by selection), then the category right-aligned. It asks the list's `Source` for only the name, the category and the selection. It has no way to learn whether a row's entry is a favourite or hidden, so it cannot show either. The marks live in the library store. The list box deliberately knows nothing about the store and gets everything through the `Source` interface.

So I'll add a query to `Source` that returns the marks for a row as an or'ed bit set, favourite and hidden. It defaults to zero, so other sources keep compiling and keep drawing plain rows. The real source, `StsFile`, overrides it by looking up the row's entry and checking the store's favourite and hidden marks. I considered passing two separate booleans through two virtuals. One int of flags is a single call per row and leaves room for more marks later. I am keeping `paintRow` a const member. The drawing of the marks goes in a static helper that takes the marks and a vertical centre, because it needs no state of its own.

For a hidden row, the name keeps its normal or selected colour but its alpha is multiplied down, so the dimming still tells selected from unselected. The star is a filled five-point path, drawn in a warm yellow at a fixed x just right of where names usually end. The closed eye is a stroked lid curve with three lashes, placed a little further right. Both are centred at a fixed offset inside the row height. A row can be both a favourite and hidden, and then both icons draw side by side. That is why they sit at separate x positions rather than sharing a slot. A row with neither mark calls the helper and draws nothing, so it looks exactly as before.

One risk is overlap. A long name could run under the icons, and the right-aligned category text could meet them too. The x positions are fixed numbers inside `rowWidth`, so someone should check them against the widest real names and categories. The store's row-to-entry lookup also needs a look at its bounds: painting only asks for visible rows, but I want `getRowEntry` to behave for any row index the list passes.

For tests, the `StsFile` query is the easy part to pin down. A fresh entry gives 0, a favourite gives `rowFavourite`, a hidden one gives `rowHidden`, and one with both marks gives both bits set. The default in `Source` should return 0. For the painting, a snapshot test that renders a row in each of the four mark states, selected and unselected, would catch a name that is not dimmed or an icon that is misplaced.